The window interface that the panel core uses to change the main window for the birthday is called a "face". Calling it that collides with how the tests use "face" for the panel's buttons, such as a press on the SLOW face. I want it renamed to describe what it is: the window's look. The panel test rig, its recording double and the tests that check what the window was told should use the new name the same way.

PanelRig builds a PanelCore from a Painter, a RecordingCueSink, FormFields and a RecordingWindowFace member named face. The tests read from that member through panel.face.TakeCalls() and panel.face.birthdayShown. The word "face" is overloaded, because the birthday step comments also say "a press on that face" when they mean the SLOW button. I'll rename the interface to WindowLook and the recording double to RecordingWindowLook, and call the member windowLook rather than look or face. That name reads unambiguously wherever a test reaches into the rig. PanelCore's constructor parameter and its windowLook_ field follow the same naming. PanelCore's header comment will say it changes "the window's look" instead of "through its face".

The rename has to reach every place that uses the old names. In the rig, that means the include, the member and the PanelCore initialiser. Beyond the rig, it covers the soak check's failure message, the equality check in ExpectSame, and the birthday stage tests. Behaviour doesn't change. The existing tests that compare TakeCalls() and birthdayShown against the expected sequences should pass as they are once they are renamed, and they already pin down what needs pinning. I still need to check for any other implementer of the old interface or any leftover "face" reference that would stop the build.